Surface charts in the 3-D chart window have labels at odd, unrounded values, which makes them hard to read. Parts of the graph and its labels are cut off in a small window. The 3-D axes should use the same round steps and number style as the 2-D charts, with a proper minus sign. The first view, and the view after a reset, should fit the whole graph with its labels.

Today the surface graph leaves tick placement to Qt Data Visualization's default formatter. The window's resetView only sets the IsometricRight camera preset and a zoom of 100, so in a window as small as the smallest chart window the labels in front of the floor get clipped. The 3-D window also carries its own 575 × 448 size and its own MDI placement, which the chart window changes in other files replace with the shared chart window size and the host's showWindow. I'll put the tick choice in a free function, surfaceAxisTicks(low, high), which runs QCPAxisTicker with a tick count of about five, so the 3-D axes round exactly as the 2-D ones do. It keeps only ticks inside the range, with a tiny slack so end values survive rounding, and it replaces hyphens with U+2212.

A QValue3DAxisFormatter subclass maps those ticks to fractions of the range. A zero-width range gets a single label instead. The camera reset becomes resetSurfaceView, with a zoom of 85 and a target at height −0.8, and that height still needs checking against the smallest window. Tests should pin down the ticks: round values, inside the range, the minus sign, and ends included.